The second-player name dialog carries its own private routine for keeping a name within its UTF-8 byte limit: keystrokes past the limit are refused, and a paste is cut to what fits. Other text fields need the same cap. The rule should live in one place so every dialog enforces the byte limit the same way.

Right now CSecondPlayerDlg defines KeepWithinBytes in an anonymous namespace and connects it to QLineEdit::textEdited. When the text's UTF-8 size is over MaxSecondNameBytes, it chops one character at a time from the end until the text fits. Then it restores the cursor, clamped to the new length. The limit is hard-wired, so the routine cannot be reused, and copying it into each dialog would let the copies drift apart. I'm moving the logic into a shared header, ui/ByteLimit.h, behind a helper named KeepWithin. It takes the edit and the byte limit and makes the connection itself, so the dialog just calls KeepWithin(nameEdit, MaxSecondNameBytes).

The helper should keep the current behaviour. It should react only to user edits (textEdited), not to setText from code, since it calls setText itself. It should also clamp the cursor the same way. One edge case is multi-byte characters: chopping whole QChars never leaves a broken UTF-8 sequence. A surrogate pair, though, could be split in half, and that is worth a look.

A test should pin down four things. Typing past the limit leaves the text unchanged. A long paste is trimmed to at most MaxSecondNameBytes bytes. Multi-byte input is trimmed without exceeding the limit. The cursor ends up at or before the end of the text.